The one-click generation dialog stops at computing the cross-section results and shows a summary. Users who want drawn section sheets must run a separate step afterwards. Those who want to look through the sections one at a time must open the section viewer by hand and pick the pipeline's files again. The dialog should let users choose whether section sheets are drawn as PDF, SVG or DXF, or not at all, and remember that choice between runs. When the run finishes, it should offer to open the results straight away in “断面查看”.

Right now OneClickDialog builds a PipelineRequest from the form: the points file, the label and line layers, and the output folder. Start() warns about files it would overwrite and remembers the label layer. It then runs the pipeline and, on success, hands the summary to host_->ShowMessage before opening the section results and closing. FilesToReplace walks the fixed PipelineSteps() list, so the set of outputs checked never depends on what the user chose. Nothing in the form lets the user ask for drawings, and nothing after the run leads into the viewer.

I'll add a combo box labelled “断面图：” under the switches. Its first entry is “不绘制” with empty data, followed by PDF, SVG and DXF, whose data is the lowercase kind. The selection goes into request.plotKind as a plain string, where empty means no sheet step. A string fits better than a new enum because the kind also has to be stored as a setting and passed through the pipeline request. Because the step list now depends on the request, FilesToReplace must iterate PipelineStages(request) instead of PipelineSteps(). Otherwise the overwrite warning would either miss an existing 10-sections.pdf or complain about one that will not be written. The pipeline side needs plotKind on PipelineRequest and a PipelineStages that appends the drawing stage only when the kind is non-empty. I still need to check that part.

The remembered kind is restored with findData, clamped with std::max to index 0. A stale or unknown stored value then falls back to “不绘制” instead of index -1. I save the choice next to the label layer in Start(), after the overwrite confirmation and before the run. That way a cancelled confirmation does not change the stored preference.

For the viewer I replace the summary message with ui_.AskYesNo. It shows the same PipelineSummaryText plus a question about viewing in “断面查看”. The result file still opens, and the dialog still accepts, either way. Only after accept() do I build the list of paths from Describe(StepId::SectionViewer).inputs through PipelineFilePath and emit viewSectionsRequested. Reusing the viewer step's declared inputs keeps the dialog from hard-coding which files the viewer needs. Emitting a signal instead of calling MainWindow directly keeps the dialog unaware of the window. MainWindow connects the signal once, when it creates the dialog, and calls ViewSections with the dialog's RunSettings() so the viewer uses the same settings as the run.

Tests should pin down several things. Choosing “不绘制” leaves plotKind empty, and choosing DXF yields "dxf". The remembered kind is restored on the next dialog, and an unknown one lands on index 0. FilesToReplace lists the sheet file only when a kind is chosen. Answering yes emits viewSectionsRequested with the viewer's input paths, and answering no emits nothing. In both cases the results still open and the dialog closes.